On a dark desktop palette the main window stays half-light. The header band keeps its fixed light grey, and its navy title and blue link sit on it unchanged. The read-only path field and the progress bars' resting text keep light-theme colours, and they can end up hard to read against dark faces. This happens both when the app starts under a dark theme and when the desktop turns dark while the window is open.

The colours the design leaves open should follow the desktop so the text stays legible. The deliberate ones stay as they are: the bars' navy gradient and the white text over it. On a light desktop the window should look exactly as designed.

Today buildHeader hard-codes the header colours. Panel1 gets a Window of 0xdddddd and a WindowText of navy (0,0,128). Label6 gets a WindowText of pure blue so it reads as a link. These colours are set once, at construction, and nothing re-applies them. On a dark palette the rest of the window goes dark while the header stays a light island. The edit field and the bars' text take whatever they were given and never look at the desktop again. So the fix is not only different colours. It also means reacting to the palette changing later.

I mean to gather all palette-dependent colouring into one applyPalette method. The constructor calls it, and changeEvent calls it on PaletteChange or ApplicationPaletteChange, which covers both the dark-at-start case and the live switch. The test for darkness is Window lightness below WindowText lightness. On a light desktop applyPalette writes exactly today's values. On a dark one the band is the window colour made lighter, the header text is the palette's WindowText, and the link uses the palette's Link colour. If that colour's lightness contrast with the band is under 100, the link falls back to WindowText. I could have kept the literal colours and only tweaked them. But deriving from the desktop palette is what keeps the header looking like part of the same theme.

The progress bars need care. The gradient itself (0,0,64 to 0,0,160) is part of the design and must not move. During a run the code sets the bar text to white over the gradient, and at rest it uses black. A BarTextColor helper gives black on a light desktop and the palette's WindowText on a dark one. applyPalette re-colours a bar only if its text is not currently white, so a palette change mid-run does not undo the run's white. The completion path should probably ask BarTextColor instead of using black directly, and that code still needs a look. Edit1 gets the palette's Button colour as its Base, so it reads as read-only on either theme.

The screenshot code gains a shared DarkPalette, which the test can reuse. It also gains a scoped palette swapper, and form1-dark screenshots taken with it.

The test should loop over both orderings: the palette set before show() and set after it. Each case needs a processEvents so the change event lands. It should assert that the band is dark (lightness under 128). It should check lightness contrast of at least 120 for the header title on the band, for Edit1's Text on its Base, and for each bar's resting text on its face. The link needs at least 100 against the band. Both bars must keep their gradient colours. Then it drives ZipWriter1TotalPercentDone(51) and expects ProgressBar2's text to be white. After ZipWriter1ZipComplete(1) it expects dark-safe contrast again. Finally, once the scoped palette restores the light one, it checks that the exact design colours return on Panel1, Label1 and Label6, and that both bars' text is black again.